A registry-export parser accepts section headers whose key paths can nest without limit. A header with thousands of backslash-separated components builds an equally deep key tree. Headers that nest too deeply should be rejected with a clear parse error rather than accepted.

In ParseSection the key path is walked component by component. The walk starts at root and uses `find('\\', start)` to descend one level per separator. Nothing bounds how many times that loop runs, so a single header line can create an arbitrarily deep chain of Key nodes. Later code that recurses over the tree, such as serialization or destruction, probably depends on that depth. That is the reason to cap it here, where the tree is built. Capping it only in the recursive consumers would leave the deep structure already in memory.

I'll add a counter that increments on every loop iteration. Past a fixed maximum of 512, the function sets `what` to a message stating the limit and returns false, the same way other bad headers are reported. Since the check runs before each component is handled, exactly 512 components pass and 513 fail. The hive name counts as one of them. Tests should pin that boundary and the error text.